The XDG autostart test has a small file-level `write` helper. It creates the parent folders and then writes text into a file, and the single test in the file is its only user. Of its two calls, only the first needs the folder made, because the later rewrites of the entry land in a folder that already exists. The test suites are being tidied so each one reads straight through, so the helper should go and the test should state plainly what it sets up.

Today the anonymous namespace holds `write(file, text)`, which calls `fs::create_directories` on the parent path and streams the text into an `std::ofstream`. TurnsOnAndOffThroughItsOwnEntryOnly calls it twice. The first call seeds other.desktop before the `XdgAutostart` item exists. The second call runs in the loop and overwrites corvane.desktop with each sample text before checking `isEnabled`. Only the first call needs the autostart folder created. By the time the loop runs, `setEnabled(true)` has already succeeded and written the entry, so the folder is there.

I'll remove the helper and inline both uses. The seeding step becomes an explicit `fs::create_directories(autostart)` followed by a direct stream into `other`. In the loop, a plain `std::ofstream(entry) << text` is enough. That also makes it clear the loop doesn't depend on creating folders itself. One edge case: the item must not be turned off in a way that deletes the folder before the loop, and the ASSERT on `setEnabled(true)` right before it is what guarantees that. The includes for filesystem and fstream are still used, and `test::contentOf` stays as it is. The test's expectations stay the same. Other suites are being folded and tidied in the same spirit, but nothing there depends on this helper.